When an HTTP proxy refuses the CONNECT tunnel, for example because it rejects the user name and password, both ordinary requests and the watch socket report a generic libcurl failure. The error should instead name the proxy without its credentials, name the host and port being tunnelled to, and give the proxy's status code. A 401 or 407 should say that the proxy wants credentials it accepts, and it should not be treated as a connection problem worth retrying.

Today every failed transfer goes through curlError, which maps the libcurl code and appends the redacted URL. A refused tunnel therefore looks like any other connect failure. It doesn't say which proxy refused or with what status. When the proxy came from the environment and not from the request, the user has no way to tell a proxy was involved at all. In the transport's completion path I can read CURLINFO_HTTP_CONNECTCODE. When it is 300 or higher, the proxy answered the CONNECT with a refusal, so I build a dedicated error there and leave other failures to curlError. The error itself parses the request URL for the scheme, host and port, falling back to 80 for http and 443 otherwise. For the proxy name I use withoutCredentials on the request's own proxy. If the request has none, I look the route up with proxyFor, stripping IPv6 brackets first. If neither gives a name, the message just says "The proxy".

A 401 or 407 gets kTransportUnknown and a hint about credentials, because sending the same credentials again cannot succeed. Other statuses stay kTransportCannotConnect. Since watch now gets the same error from every kind, it should print it only once. The TLS proxy test should check that both list and watch report "refused the tunnel to 127.0.0.1:" with ": 401", and that the password never appears.